Closing an element in the main-content tracker checks all three exclusion depths (skipped, outside, main) every time, even though most closed elements begin no exclusion. This runs on every close in a hot path. The early exit should be one cheap comparison, with exactly the same behaviour for the exclusions.

Right now PopTo makes three comparisons before returning early. It checks skippedAt_ + 1 <= depth, then outsideAt_ + 1 <= depth, then mainAt_ + 1 <= depth, and it relies on kNone + 1 wrapping to 0 so that an exclusion not begun always passes. That is the same as checking depth against the largest of the three "one past" values. Those values change only where the exclusions change, and ChooseSink already runs after each such change to pick sink_. So I'll have ChooseSink also store exclusionsEnd_ as the std::max of the three, which needs <algorithm>. PopTo then compares depth against that one value.

I initialise exclusionsEnd_ to 0, which is correct while all three are kNone. The risk is any place that sets skippedAt_, outsideAt_ or mainAt_ without calling ChooseSink afterwards, because the cached value would go stale. That includes PopTo's own resets, so I need to check that every such path still reaches ChooseSink. A test should open and close nested skipped, template and main elements at different depths, including closing exactly at an exclusion's depth. It should confirm that text lands in the same sink as before.